Several window tests act "during a run" by firing a callback after a fixed delay such as 150, 200 or 250 ms, then hope the engine has already started. They also settle queued work with short sleeps. On a slow or loaded machine these guesses miss, and the tests fail or check the wrong moment. The tests should act exactly when the first engine call is under way and should settle posted events without arbitrary sleeps.

In StatusHintsFollowTheControlsWhileIdleOnly, one `later(150)` callback hovers the Stop button and reads `simplePanel()`. A second `later(200)` callback reads the panel and `panel0`. KeysAndStatesWhileBusy uses `later(250)` to snapshot states, menus and dialogs, then `QTest::qWait(30)` before it counts modals. All of these assume the fake engine ("target sleep=400") is running by then. If startup is slow the callback fires while idle. If it is fast the run may already have ended. The two callbacks in the status test can also land on either side of a state change, and nothing ties them together.

I'll trigger on the engine actually starting, using a helper like `whenEngineStarts(1, ...)`. The other test files use the same helper, and it probably still needs a look to confirm its semantics. I'll merge the two status callbacks into one so that `simpleDuring` is read first, then the hover, then `simpleAfterHover` and `panelDuring`, all in one busy moment. The ordering matters because the hover can change the panel. The trailing `qWait(30)` becomes `deliverPostedEvents()`. Triggering `mniPreference` and `mniFAQ` only posts work, and processing that work is enough for `answer.seen` to reflect any modal. The tests should still pin down that the hint stays simple during the run, and that no dialogs or modals open while busy.